The core test for the save-changes question re-checks things the ui's main-frame tests already pin: the exact button set, asking with no view, and the map-changed question itself. Any change to how the main frame asks then breaks tests in two places. The core test should keep only what core owns: the question chosen from the full flag value, the view's map flag being taken over, and no question when nothing has changed.

Today the SaveQuestion test starts from an empty ProjectState and asks with a view flag of true, expecting the map question and Buttons::YesNoCancel. It then sets CHANGED_MAP | CHANGED_BG_TILES and expects the BG tile set question. Finally it calls askSaveChanges with std::nullopt and expects the map flag to stay as the map edits left it. The button choice and the no-view path are really about how the main frame asks, and the comment I am adding points to the ui's CMainFrameTest for that. The sibling ProjectState test in the MapGrid test file probably belongs with ProjectState's own tests too, so that MapGrid's file drops its ProjectState include. Where that test lands still needs a look.

I still want one sequence that proves the view's flag is copied in even when it is clear. I start with CHANGED_MAP | CHANGED_BG_TILES, pass false for the view, and expect Cancel back from the scripted prompter with exactly one question, "BG tile set has been changed, save?". That shows a false view flag is written over the map bit and not ignored. Next I set changeFlags to 0 and ask again with false. The answer must be No and the question count must stay at 1, which pins that a clean state never prompts. The flag-to-question table above stays as it is.